The command-line tool talks to a panel differently from the main window, and it misbehaves as a result. It sends commands to a panel whose shell version the window would refuse. When an answer arrives after the time-out, it can be credited to the next command, so answers and commands drift out of step. If the line goes away while the panel is being identified, the tool waits out every resend before giving up. The CLI should refuse the same panels the window does, pair every answer with its own command, and stop at once when the line is lost.

Today the CLI tests call `RunCli(args, out, err)` from a static helper. Link timing is global state: tests set `TConnectSequence::Timing.CableResendMs` directly, and the connect sequence reads the static `Timing`. From the background I can see that the connect sequence is moving to per-instance timings. It gets them through `SetLink(owed, timings)` on a `TLinkTimings`, and it gets a shared `TOwedAnswers` that tracks answers still expected from the panel. So the CLI has to carry its own timings into `RunCli`. That means `run` can no longer be static, because it passes the fixture's `timings` member, and `SilentPanelAndUnansweredCommand` sets `timings.CableResendMs` instead of the static field.

The late-answer problem comes from plain time-outs. The panel answers "+o" after the time-out, and nothing remembers that an answer is still owed, so the next exchange reads it. The new owed-answers object, with a quiet bound taken from `QuietMs`, is meant to let the retry take the late answer as its own. The next command ("+disp") is then sent only after that answer is in. I pin this with a fault that delays only "+o" by 300 ms against a 250 ms time-out, and I raise `timings.QuietMs` to 1200 so the quiet wait is long enough. The expected output is "0050\nOK\nFF\nOK\n", which means each value is followed by its own OK and in the right order.

In the same test I also pin refusals. A refused "+dispZZ" must end with `ceExchangeFailed` and the error "Панель отвергла команду +dispZZ". Only the answer to the later "+disp" may appear on stdout. A refusal must never print OK.

For shell compatibility I use a version line of "REV 08.123.001". The CLI has to fail with `ceIncompatible` and the message "Несовместимая оболочка: REV 08.123.001". It must write nothing to stdout and must never send "+o", so the parameter stays at "0050". It should still end the link politely: the last line the panel receives is "CABLE DISCONNECT". This check has to use the same rule as the window, not a second copy of that rule.

For a lost line, the connect sequence now takes over `OnLineLost` on the device and restores the old handler in `ResetDevice`. So a lost line during "+v" can end the sequence right away instead of resending. In the test, "+v" is delayed by 2000 ms, `CableResendMs` is set to 3000 so that giving up by resends would be very slow, and the panel is stopped after 300 ms. The tool must finish in under 2 s with `ceNoAnswer` and an error equal to `LineLostMessage(port)`. That message comes from the shared `LinkMessages.h` header, so the window and the CLI word it the same way. I capture the port path before stopping the panel, because the emulator may drop it afterwards.

Beyond this test file, `RunCli` needs the timings parameter, and its send path has to use the owed-answers bookkeeping and the shared compatibility check. The connect and exchange tests elsewhere move to the instance timings too. The check on the number of CABLE CONNECT sendings should count what the tool writes, not what the panel receives.